Right now the headset's messaging helpers are still stubs. Any call to Headset::Message, Headset::IssueMessage or Headset::RelativeTimeStamp throws a "not implemented yet" error. Initialization and command sending now log through these helpers, so they need real behaviour. Diagnostics should go to the user's message callback with a relative time stamp, filtered by verbosity. Alarm codes the headset reports should be recorded, and that record should stay bounded in size.

Each of the three functions currently throws Error, and a file-level pragma silences unused-parameter warnings. The constructor, Initialize and Send all call WillShow/Message, so every logged step would throw. Message should load messageCallback once into a local, skip if it is null or if verbosity is below the level, and prefix the body with RelativeTimeStamp(-1.0). RelativeTimeStamp treats a negative argument as "now": it measures PrecisionTime() minus port.TimeOpened(). If the result is still negative, probably because the port is not open yet, it returns "---". Otherwise it formats with "%6.3f" into a small buffer.

IssueMessage needs two paths. With a negative alarmCode it is a plain message, passed to the callback without a prefix. Otherwise the code is pushed onto alarms under alarmLock, and the oldest entries are trimmed to kMaxAlarms. That recording happens even when the message is not shown. The text shown then gets the "VOQ headset issued alarm: " prefix. I load the atomic callback once so a concurrent reset to nullptr cannot be dereferenced. Once all parameters are used, the pragma can go.

Tests should cover:
- the verbosity threshold for both functions
- null-callback tolerance
- the alarm cap
- the "---" stamp before the port opens